The results tool can show a pupil's study table and build the PDF report, but it has no way to record when a pupil's exam falls, and nothing says how many idioms the pupil is likely to still remember on that day. A teacher wants an `exam-date` command that sets or clears the date for chosen pupils or the whole roll, and prints each pupil whose date changes. Dates that are malformed or not after today must be refused, with nothing written. Once a date is set, the study table and the report should show the days left and the expected count remembered.

Today the tool only reads the installation. It writes to neither the result files nor the study log except when audit cuts a torn tail. The study command prints the table lines and stops. The report fills each pupil's page with maps and writing figures. The pupil settings file already carries an `exam` key, but no command sets it, and nothing uses it to forecast. I am adding an `exam-date` subcommand, backed by a `ResultsCommands::examDate` that writes the settings file. The study table (plain text only) and the report page both get an outlook line. The settings file also gains an `examset` field recording the day a date was first set, presumably so the forecast can measure from there.

The study table keeps its heading as the first line. The outlook goes after the table, so a script reading the table still finds what it expects. I leave CSV alone, because an extra free-form row would break a parser. For the report, `reportStudies` already loads each pupil's study through the cache, so I compute the outlook in the same loop. I read the settings only when the log and idioms read cleanly. The existing error message gains a note that the exam forecast is left out too.

In this test file I want helpers that keep each test short. `setExamDate` runs the command for a pupil list, with an empty list meaning all. It sends both out and err into one `printed` string, so a test can check both what changed and what was refused. `settings()` reads the file back through `PupilSettingsFile`, which lets me check `examSetOn` directly. `studyLines` runs study for pupil 1 without CSV and splits the output into lines.

The first test sets a date for all, six days after the logged event. It checks that one line is printed per pupil and that pupil 2's `examSetOn` is that day. It checks that the study output grows to three lines, ending in the outlook with 291 days left and 0/2 expected. Setting the same date again a day later must print nothing and leave `examSetOn` at the first day. Otherwise re-running a script would keep moving the start of the forecast. Clearing with `none` must print `試験日なし` and drop the outlook line. Because pupil 1 then has nothing else set, its entry should disappear, leaving only pupil 2 in the keys.

The second test covers refusals: a date equal to today, an impossible calendar date, and a slash-separated form. Each must exit 1 and print a message containing the rejected text. The settings file must never be created, which shows that validation happens before any write.

The third test logs three answers three days apart and sets a date a month ahead. It then checks the PDF text for the outlook line and the per-range line `範囲1：1/2`. The wide space between the date and the forecast comes back from pdftotext as a narrow one, so the expected string uses the narrow space, with a comment explaining why. Elsewhere I still need to check the command's argument parsing, since it now takes one positional date. The header comment should also say that exam-date writes the settings file.